Every frame the group table re-marks and re-walks every block of entries and every run of groups, even when the camera has barely moved and no model has been loaded or unloaded. Once a walk has settled, nothing records which parts of the table changed afterwards, so later passes cannot skip the parts that did not change. I want the table to remember, per block of entries and per run of groups, whether anything relevant changed since the last settled walk. A rebuild or a fresh take of group states should count as a full change. With large scenes this per-frame work adds up.

Today `MarkRanges` goes through the entries sixteen at a time with the `markSixteen` lambda. It rewrites each entry's range bits (`kEntryRangeKnown`, `kEntryMemberInRange`, `kEntryLodInRange`) and the settled mark, then stores the result. Nothing is reported back. Blocks that are out of reach get zero member and LOD bits. The partial tail block is marked through copied scratch arrays and copied back. On the group side, `FillSlot` and `EmptySlot` only adjust `emptySlots` on the run that holds the group. So once a walk settles, there is no cheap way to tell which blocks or runs are worth visiting again.

I want two flag arrays, one per block and one per run. They hold a 1 when something relevant has changed since the last settled walk and are all cleared together when a walk settles. For entries, the natural place to detect change is inside `markSixteen`, because it already has both the old `states` and the new `marked` vector in registers. I mask both with the three range bits, compare them bytewise with `_mm_cmpeq_epi8`, and return true if the movemask is not all ones. `markBlock` ORs its two halves. At each call site, including the out-of-reach path and the tail block (whose flag lives at index `wholeBlocks`), the result is ORed into `blockChanged_`. OR rather than assignment matters: a change seen in one frame must survive unchanged frames until someone acknowledges it by noting a settled walk.

I compare only the range bits and not the whole state byte. The settled mark and other frame bits can flip for reasons that do not alter what a walk would decide from range. A simpler option would be to keep a copy of the previous frame's states and compare afterwards. That costs a second pass and more memory, while the comparison inside the lambda is nearly free. For runs, setting the flag in `FillSlot` and `EmptySlot` next to the `emptySlots` update covers every change in occupancy.

There are edge cases around sizing. `Rebuild` reassigns `runs_`, and `blocks_` may change size. After a rebuild every block should count as changed, so I assign the block flags to all ones at its end. In `MarkRanges` I also resize the block flags to `blocks_.size()` with a fill of 1. That covers the case where blocks grew since the last assignment; new blocks start as changed and existing indices are never out of range. `runChanged_` is written in `FillSlot` and `EmptySlot`, so it must be sized to `runs_` before any slot is touched after a rebuild. Clearing the flags happens in a small routine that assigns both arrays to zero, sized to `runs_` and `blocks_`.

`Rebuild` and `TakeGroupStates` also need to drop any memory of the previous settled walk, because group states are reloaded wholesale. I plan a forget routine for that. I still need to check that it sizes `runChanged_` to the new `runs_` and that it is called after `runs_` is assigned in `Rebuild`, which is where I place the call. Callers that will consume these flags to skip work still need a look too.

A test should pin down several things. After a settled walk, a frame with an unchanged camera leaves every flag at zero. Moving the camera so that one entry crosses its range sets exactly that entry's block, including the tail block and a block passing into or out of reach. Filling or emptying a slot sets only its run. Flags stay set across several frames until a settled walk is noted, and a rebuild sets every block flag.